Exported RTF currently lists every font and colour the document's format table has ever held, including formats that edits have left unused. This bloats the font and colour tables. The tables should hold only what the text actually uses, in the order the text uses it.

Today CollectTables seeds the font table with the default char format and puts the automatic colour at entry 0. It then walks FDoc.FormatAt over every index up to FormatCount. That format table is append-only in practice. After edits such as deletes, it keeps formats no run refers to anymore, so their fonts and colours leak into the output and shift the numbering. I want to take the formats from the text itself instead. For each paragraph, I add each run's Format and then the paragraph's MarkFormat. The mark counts too, because the paragraph mark carries its own character format, and that format is probably written when the mark is emitted.

I keep the per-format logic in a small lambda so fonts, foreground and background colours are handled exactly as before. AutoColor and AutoBackColor still skip their colours. AddFont and AddColor probably dedupe, so visiting a format many times is harmless. That needs a check, since now the same index repeats.

A test should delete text that used a distinct font and colour, export, and assert neither appears in the tables. It should also check that a format used only on a paragraph mark still gets its font and colour.